A permissions value in the Users table can be wider than 16 bits, for example 65536, -65536 or 131073. Login should then treat it as its low 16 bits. A value whose low 16 bits are zero must refuse the login, and any other value must grant exactly the rights in those 16 bits. Login and the later privilege checks must agree about what such a user can do.

The permissions seem to be meant as a 16-bit quantity, and the request handler tests expect a stored 65536 to refuse login and 131073 to act as read-only. `UsersManager::checkUser` returns an int, so it probably hands back the raw column value. If so, 65536 counts as a nonzero, "logged in" result while carrying no usable rights. I want `checkUser` itself to reduce the stored number to its low 16 bits. Then every caller sees the same value and no call site has to mask it. Before I settle on that, I still need to look at how the rest of the code reads the value.

The test writes rows straight into Users through a scoped `Database` handle. It binds the value as a qlonglong so that wide and negative numbers reach the table unchanged, and it hashes the password with `UsersManager::passwordDigest`. It should pin four cases. 65536 and -65536 both give 0. 131073 gives 1. 65791 gives 255, so the mask is at 16 bits, not wider. Every row reuses the username "wide", so the fixture's cleanup probably has to reset the table between rows, and I need to check that it does.